On Windows the tester gives up the moment another program has one of its files open. That program might be a second run appending to the same log, a virus scanner, a backup tool, or something replacing the file. Such locks last only moments, yet the run fails with a sharing or access error. The tester should wait briefly for them to clear, and still fail at once for real problems such as a missing folder. Replacing a file should also work when its name is long but legal. Listing an empty folder on some network shares should yield nothing, not an error.

Today every open is a single CreateFileA call. AppendTo opens the log for writing with only read sharing. OpenOrCreate opens for reading with full sharing. WriteWhole creates a temporary file and moves it over the target with one MoveFileExA call. If any of these meets a file that someone else holds, GetLastError comes back as ERROR_SHARING_VIOLATION or ERROR_LOCK_VIOLATION and we throw straight away. There is one more case: a file being replaced can be in delete-pending state. Windows reports that as plain ERROR_ACCESS_DENIED, and only the NT status, STATUS_DELETE_PENDING (0xC0000056), tells it apart from a real permission refusal. I read it through RtlGetLastNtStatus right after GetLastError, before anything else can overwrite it. The build probably needs ntdll linked for that; I still have to check.

I want one retry helper that wraps any attempt returning success and leaving the reason in GetLastError. The opens and the MoveFileExA in WriteWhole both go through it. I don't want separate loops at each call site, because the rule about which errors count as transient should live in one place. The helper waits at most kLockWaitMilliseconds, 5000, which the README documents. Pauses double from 10 ms up to a cap of 500 ms, so a short lock clears almost at once and a long one doesn't spin. The limit is checked after each failure, so the last pause can carry the total slightly past 5000. The helper calls SetLastError with the saved number before returning, and callers keep building messages with FileError(…, GetLastError()). Any error other than a transient lock leaves on the first attempt.

AppendTo has a real defect beside the locking. If SetFilePointerEx fails, old_end is still zero, yet the code goes on into the "take back the partial block" branch. That branch seeks to offset zero and calls SetEndOfFile, which empties the whole log. I split the paths. A failed seek throws before anything is written, and only a failed WriteAll truncates back to old_end. Because writing stays unshared, a second run now waits for the first to finish its block instead of failing. That keeps the whole-blocks invariant.

The temporary name in WriteWhole is the full path plus the process id and ".tmp". A path near MAX_PATH becomes illegal once that suffix is added, even though the target itself is fine. CREATE_ALWAYS would also silently overwrite a file that happens to have that name. Instead, I build a short name in the target's folder from the process id and a static serial, open it with CREATE_NEW, and move on to the next serial only on ERROR_FILE_EXISTS. Any other failure returns the invalid handle to the caller's existing error path. The folder is everything up to the last slash or backslash, or empty for a bare name.

Listing also treats ERROR_NO_MORE_FILES from FindFirstFileA as "nothing matches", since some network shares answer that way. The Platform interface apparently now carries permissions: InputFile gains Permissions and WriteWhole takes a uint32_t. Windows has no matching mode bits, so this implementation reports kAnyAccess and ignores the argument. The interface declaration and the other platform still need a look to confirm they agree.

Tests should pin down several things. With an exclusive handle held by a helper and released after a short delay, append, open and replace all succeed. With the handle held past the limit, the error names the sharing violation. A missing folder fails without delay. A target name whose old temporary name would have exceeded the path limit is replaced correctly. A failed seek leaves the log untouched.